MainWindow::BuildControls has grown into one long function. It both makes and lays out the form's controls and wires up what they do: the input boxes' behaviour and order, the button and option handlers, the explanations and the right-click menus. The two concerns are hard to tell apart. The five picture and result buttons are connected in their own style, apart from the other handlers. The form tables also keep getting reflowed by the formatter, so they no longer read as tables. I want building and wiring kept apart and the tables left as written. The form must behave exactly as it does now.

Today BuildControls places three form tables (general, rest, below) through PlaceRows. It then stretches grid columns by walking a list of frame/column pairs, and it connects the girder, stiffener, bracket, chart and More Results buttons with explicit connect calls, each wrapping RunHandler around a lambda. After the result list is made, the same function goes on to set up the input boxes, define a local `handler` helper for buttons, and attach every option and button handler. So the function mixes two jobs: building the widgets, and giving them behaviour.

I'll split it at the natural seam. BuildControls ends once ListView1_ exists. A new ConnectControls takes everything from the input-box setup onward, and the constructor calls it right after BuildControls and before StartUp. That order matters. Every widget member has to exist before anything connects to it, and StartUp may rely on the connections, so ConnectControls can't move after StartUp. ConnectControls needs the central widget that BuildControls had as a local, so it fetches it again with centralWidget(). I still need to check that BuildControls really set the central widget before returning, and that nothing in the moved code used another BuildControls local.

The five button connections fit in with the rest. The `handler` lambda already does exactly connect-clicked-to-RunHandler(f). Writing those five buttons through it removes the duplicate pattern and puts all button wiring in one place. Behaviour stays the same: the lambdas capture `this` and read state_.Input at click time, as before. The one connection I leave in BuildControls is the pic21_ areaResized to DrawSketch hookup. It belongs to laying out the sketch, not to a user action.

The column stretching gets a similar tidy-up. The loop over pairs only ever uses columns 1 and 2. So StretchColumn in the common code will take a column and an initializer_list of frames, and the call site becomes two lines: column 1 for fr11_, fr12_ and the profiles panel, and column 2 for Frame3_, fr1c_, Frame4_, fr1s_ and fr23_. Each frame still throws logic_error if it has no grid layout, so a mis-laid frame still fails at start-up. The header needs <initializer_list>, and its comment changes to speak of each of the frames. While in that header I'll also drop helpers that look unused now that PlaceRows does the placing: GridCell, ControlRow, PlaceControls, NameOf and LaySafetyFormat. A project-wide search should confirm nothing else calls them before I delete them.

The row tables are deliberately aligned, one control per line. The formatter keeps rewrapping them, so I'll fence each of the three arrays with clang-format off/on comments. The rest of the file stays formatted. The formatter run will also touch a few lines elsewhere, such as the MakeFormControl call in PlaceRows and some lambdas in the common UI test. That is only whitespace.

For testing, the form should come up unchanged. A test should click each of the five moved buttons and confirm that its dialog or window is reached through RunHandler as before. It should check that the stretched columns of the listed frames have a stretch of 1. The existing faultsOfAFormTableThrowAtStart cases should still pass. A small test could also check that StretchColumn throws for a frame in the list without a grid, even when earlier frames in the list are fine.